Walking a plan's operations together with the ids read from that plan needs two things passed separately: the parsed plan parts and the id record. If they come from different plans, the mismatch is caught only at run time, by comparing text pointers and sizes and throwing a logic error. Every caller re-reads the plan parts just to satisfy that check. I want the id record to be enough on its own to walk its operations, so that a mismatch cannot be written at all. The walking and filtering results must stay the same, and the runtime throw and its test can go.

Right now `read_plan_ids` stores a `std::string_view source` holding the operations array's text. `for_each_operation(plan, plan_ids, fn)` compares that view's data pointer and size against `plan.operations.text()` and throws `std::logic_error` when they differ. It then walks `plan.operations`, using `plan_ids.shapes` and `named` to hand out per-operation id spans. So the pairing rule lives in a runtime guard. Callers such as `apply_keep_filter`, the hybrid finalizer and the LLM review merge call `read_plan_parts` again, or carry `llm_parts` along, only to pass something the guard accepts.

The cleaner fix is to make the pairing structural. `PlanIds` should keep the `json::Raw` operations list it was read from, and `for_each_operation` should walk `plan_ids.operations` directly. That leaves no second argument to get wrong. A stronger check would still throw, only later, and keeping the string_view while dropping the check would leave the same two-argument API that invites misuse. Storing the Raw only copies a view into the plan, so the record is probably valid only while the plan it came from is alive, which was already true of `source`. When the plan has no operations, the stored Raw is absent. Walking it should then probably visit nothing, the same as before, but `for_each_element` on an absent Raw needs a look.

Knock-on changes: `surviving_operations` drops its `PlanParts` parameter and `merged_operations` drops `llm_plan`. Their call sites in `apply_keep_filter`, `finalize_hybrid_plan` and `merge_llm_review` change to match, and the header no longer needs `<stdexcept>`. The test that expected `std::logic_error` for a foreign list goes away, because that misuse can no longer be expressed. The existing test, which checks each operation's name and its named ids in order, should still pass unchanged through the one-argument form.